The frame's menu bar has no View menu. So there is nowhere to choose what the level view draws, whether its colour, one channel, or the colour over a checkerboard, and nowhere to open a tiled preview. A View menu is wanted between Edit and Help to hold these choices.

Today the main frame class keeps the settings, the recent-file actions and the pending open path. It hands out menu items only through menuAction, looked up by their form names like "Open1" or "exit1". The level view (TForm2 and its LevelCanvas) is gaining a draw mode: Colour, Red, Green, Blue, Alpha, Over checkerboard. It also gets a ViewSettings that a tiled preview will follow. Those mode items have to live in a menu the frame owns, so the frame must build that menu and expose it.

I'll keep a QMenu pointer member, viewMenu_, initialised to nullptr and created in the constructor between Edit and Help. A viewMenu() getter lets the code that makes the windows add the exclusive mode actions and the preview item. Because those items are made elsewhere, a name lookup through menuAction doesn't fit them, and a menu pointer does. A forward declaration of QMenu is enough in the header. Tests should check that the View menu sits between Edit and Help, that it holds the six modes in menu order once the windows exist, and that picking a mode changes the canvas's viewMode.